In the manual drawing editor, some ways of ending a selection leave traces behind. The line/fill choice group can stay visible after the line it belongs to is gone, and the validate button can keep a stale tooltip. Also, the notes group stays enabled in vertex mode while the other panels are disabled. Every end of a selection should leave the editor in the same state, so that no command acts on a line that no longer exists.

Right now DeSelectDessin resets ObjetDessinSelecte, deselects in the core, calls SelectionFinie, and only after that restores ValidBtn's tooltip to HintValidBtn. SelectionFinie just disables PoubelButon, AbandonBtn and ValidBtn. Any other path that calls SelectionFinie gets the buttons disabled but keeps whatever tooltip ValidBtn had, and SelectGrBox, the line/fill choice, stays on screen. Since the editing state now counts a visible SelectGrBox as an edit in progress, a leftover box also makes the editor look busy with a line that has already been dropped. So I'm moving the tooltip reset into SelectionFinie and hiding SelectGrBox there. That makes every end of a selection go through the same cleanup, rather than patching each caller. DeSelectDessin still calls SelectionFinie, so it gets the tooltip reset exactly as before. I still need to check that no caller depends on SelectGrBox staying visible after SelectionFinie.

Separately, ActiveControles enables and disables a fixed list of panels for vertex mode, and NotesGroup is not in that list. Its background commands therefore stay usable while the other controls are disabled. I'm adding it to the list, with a static_cast to QWidget* so the initializer list keeps one element type. Tests should cover ending a selection by every route: SelectGrBox must end up hidden and ValidBtn's tooltip must be HintValidBtn. They should also check that NotesGroup is disabled in vertex mode.